The FastCGI responder serves one request per connection and then closes it, so the web server has to open a new socket connection for every request. Under load that costs a connect and accept per request and adds work for the worker pool. When the web server asks to keep the connection (nginx's `fastcgi_keep_conn on` with an upstream keepalive pool), the responder should serve further requests on it. The connection should be reused only when that leaves it in a clean state. A stalled web server must still lose the connection after the read timeout.

Today `serveConnection` takes the extension, the accepted descriptor, the observer and a `readTimeoutMs`. It serves exactly one request through libfcgi's `FCGX_Request` and closes the descriptor itself. The body is read with `FCGX_GetStr` in chunks of up to 1 MiB, and `FCGX_GetError` reports why it stopped. Parameters come from `envp`. This is built around one request per connection, and driving libfcgi for repeated requests on a descriptor we already accepted is probably more awkward than reading the records ourselves.

So I will put the responder on our own record layer. It gives parameter lookup, iteration over parameters, body reads and an errno-style read error. The thread's buffers are passed in, so they are reused across requests.

`serveConnection` will leave the descriptor open and return whether another request may follow. That is allowed only when three things hold: the web server set `FCGI_KEEP_CONN`, the response went out whole, and stdin was read to its end. Otherwise leftover records from this request would be taken as the next one's.

The read timeout moves onto the socket as `SO_RCVTIMEO`, set once by the caller. The per-call parameter goes away, and `readTimeoutMs` leaves the worker settings. The observer's `ending` now means the connection either closes or goes back.

Elsewhere, the generated nginx config needs `fastcgi_keep_conn` and an upstream `keepalive` pool. Its `keepalive_timeout` should be shorter than our 10 s read timeout, so nginx drops idle connections before we do. The supervisor should drain unread bytes before closing a connection, so closing does not reset it and lose the answer.

Tests should pin down several cases:
- Two keep-conn requests on one connection are both answered.
- Without the flag, the connection is closed.
- An extension that leaves body unread stops reuse.
- A web server that stalls mid-body hits the timeout as EAGAIN.